Importing a large collection of SysEx files into the library is slow. A first import of thousands of files into an empty library takes far longer than the amount of data justifies, and re-importing a folder that has not changed still reads and parses every file before noticing nothing is new. Bulk imports, especially the first one, should be much faster. Unchanged files should be recognised without being read. Another program using the same library should only ever wait briefly, and an interrupted import must leave the library complete and usable.

Today `ImportFile` reads and parses the whole file with `ReadPatchFile` before anything else. Only after that does it ask the `file` table, inside `Guarded`, whether a row with the same path, size and mtime already exists. If not, it opens a transaction for that one file, inserts the file row, stores each patch and its sighting, notes what was seen, and commits. `Import` loops over the files, calls `done` after each one, and wraps the loop in `TLongerLog`. That class raises `wal_autocheckpoint` to 16384 and does a passive checkpoint at the end.

The cost comes from several places. Every file commits on its own, so the pages the file touched are written and synced again for each file. The two patch indexes, by sound and by case-folded name, are updated row by row in random order. Their pages are therefore dirtied across the whole tree and rewritten at every commit. The log is still copied back every 16384 pages. And an unchanged file is fully parsed before it is recognised.

I'll split the work into `ImportInto`, which writes into a shared batch transaction. The batch commits once it holds 50000 patches or has been open for 250 ms. I don't want one transaction for the whole import: another program would then be locked out for the full run, and the time bound caps that wait. `ImportFile` becomes a one-file batch under `Guarded`. The loop in `Import` moves inside a single `Guarded`. There, `done` is called only for files whose batch has actually committed, so a caller never reports a file that could still be rolled back.

Before reading a file I `stat` it and run the known-file query with its size and the nanosecond mtime from `st_mtim`. I still need to check that this matches how `ReadPatchFile` computes `mtime`. If it does not, the fast path simply never hits, because the same query runs again after reading. That second check sits inside the write transaction, after `batch.Begin()`, since another importer may have stored the same file in the meantime. A file that fails to read returns before any transaction is started.

For indexes, when an import has at least 8 files and the `patch` table is empty, I drop the deferred indexes in their own committed transaction and rebuild them once at the end. I limit this to an empty library because rebuilding over a large existing table could cost more than it saves. `TBulkLoad`'s destructor also tries to rebuild them if the import throws. If even that fails, opening the library must notice the missing indexes and build them. So the library file needs `DeferredIndexes()` shared through the internal header, plus a rebuild on open that gives way with a zero busy timeout when another writer holds the file. Opening also reads its identity in one statement so a file half-created by someone else is never misread, and the WAL switch is retried. I'll set `wal_autocheckpoint` to 0 during the import and finish with a `TRUNCATE` checkpoint so the log does not stay large. The public header needs `ImportInto` and a forward declaration of `TImportBatch`.

Tests should cover several things. A multi-file import into an empty library must end with both indexes present. Cancelling part way should keep the committed files and report exactly those to `done`. A library whose indexes were dropped, as after a killed import, must have them back after reopening. An unchanged file should come back with `unchanged` set and the right `knownPatches` count. Two importers loading the same file must not produce a duplicate file row.